Only the profile reader refuses folders, pipes and devices and caps pattern files at 32 MB, and its cap is checked once, before reading. Every pattern reader should apply the same checks, and the cap should hold even if the file grows during the read.

Today readProfileFile does everything inline. It stats the path, refuses a missing or non-ordinary file, and compares file_size against kMaxProfileFileSize. Then it hands the path to readWholeFile. That size check is a snapshot: a file that grows after the stat, or whose size cannot be taken, is read in full with no limit. The other pattern readers probably re-implement some subset of this or skip it, so the messages and limits drift apart. I'll lift the checks into one declared function that returns the bytes. It opens the file through openRegularFile rather than readWholeFile, which probably also confirms the opened handle is a regular file. It reads in 64 KB chunks, stopping once the buffer passes the limit, and reserves up front when the size is known. readProfileFile then becomes a thin caller.

On edges: a file of exactly 32 MB must still be accepted. A file that is larger, by the stat or by the count of bytes actually read, must get the same Damaged "larger than 32 MB" error. An ferror must close the handle and report Unreadable. I still need a look at which other pattern readers to switch over to the shared function. Tests should pin the exact-limit acceptance, the one-byte-over refusal, and a folder being refused before any read.